A partial frame whose header promises a large length is only given up after the line has been quiet for a while. When indications keep arriving, that never happens, and the real frames behind the bogus header are never delivered. A partial frame should have a time limit counted from its first byte, however much traffic follows it.

Today the main loop keeps `lastBytes` and resets it every time the device is readable. It calls `giveUpPartial` only once `kPartialFrameMs` pass with no bytes at all. A header whose lengths agree and claim 64 KB therefore holds the reader as long as indications keep coming, say every 500 ms, and everything after it stays buffered. The clock has to follow the partial frame, not the line. So I give the reader a stream position, `consumed_`, which advances whenever bytes leave the front: a parsed frame, a skipped or malformed byte, `giveUpPartial`, and `reset`.

The partial frame at the front is then known by that position. `expirePartial` notes the time the first time it sees a given position and gives up once the limit has passed since then. `partialDeadline` feeds the poll wake-up. A new partial at the same position after a reset is timed afresh, because reset moves `consumed_`. Giving up can uncover another partial, so the caller loops on `expirePartial`. I also update the fuzzer, and a test pins down that three frames arriving 499 ms apart behind the bogus header all come out once 1000 ms from its first byte have passed, with every header byte counted as skipped.